The test suites each manage scratch folders their own way. The file-replace test has a hand-written mkdtemp setup and a cleanup loop, the engine tests carry their own helper, and others include one from the text-codes area. I want one shared scratch-folder helper used everywhere, so cleanup behaves the same in every suite and fixes land in one place.

FileReplaceTest currently makes its folder with mkdtemp under /tmp in SetUp and opens it to mode 0755, because another user writes there in some cases. TearDown walks the tree, adds owner permissions to everything that is not a symlink, and then calls remove_all. That permission restore matters: some cases leave unreadable or unwritable entries behind. So the shared helper's cleanup probably has to do the same restore, or these tests will leak folders. I still need to check that before relying on it.

I'll hold a tovali::testing::TempDir member and take dir_ from its Root(). temp_ must be declared before dir_ so it is built first. SetUp then only keeps the chmod to 0755, since the helper's own creation mode is probably more restrictive. The other suites just switch their include to the shared header. The engine header drops its private copy, so callers of its Dir(), Path(), Write(), Read() and Names() need the shared class to offer them. The existing cases, run as they are, are the test that nothing regressed.